The pause the enrich command takes after each indicator is fixed in this header at 16 seconds and handed to the pause callback. Black-box tests of the test build then either wait out the whole pause or cannot exercise enrichment at all. The length of the pause should be set by whoever builds the program, with the other outside-server waits. The real program should still pause for the same length, and tests should run quickly.

Right now the header defines `k_pause_per_indicator` as 16 seconds. `Pause` is a `std::function<void(std::chrono::seconds)>`, and `enrich_candidates` calls `pause(k_pause_per_indicator)` after each candidate. So the length is set here, and the callback only decides how to wait. A new struct, `core::Waits`, now holds all the outside-server waits, with `enrich_pause` defaulting to 16 seconds, and it is passed through `run_cli_entry` into the context. The length should therefore be chosen where `Waits` is read. The callback can capture it, and `Pause` becomes `void()`. I could keep the argument and pass `waits.enrich_pause` down instead, but that puts a milliseconds value into a seconds signature, and it drags `Waits` into a module that only needs "wait now". Dropping the argument also lets me drop `<chrono>` from this header.

The implementation's call changes to `pause()`. The caller that builds the pause, probably in the enrich command or job, needs a look so that it sleeps for `ctx.waits.enrich_pause`. Unit tests that recorded the seconds now only count calls. A test should check that the pause runs once per candidate, including candidates whose lookups produce no row to write. The comment should no longer name the removed constant.